Several source files have drifted from what the project's code formatter produces. Hand-wrapped calls and conditions are broken at different points than the formatter would choose, so running it over the tree rewrites lines nobody meant to touch. That buries real edits in whitespace noise and can trip any format check. The wanted outcome is that these files, including their Windows and POSIX branches, come out exactly as the formatter leaves them, with no change to what the code does. Nothing should need fixing by hand after the formatter runs.

In this file a few statements are wrapped by hand. The CreateFileW call in ReadFolderFacts is aligned under its opening parenthesis across five lines. The short-circuit chain building `done` in MakeFolderPrivate is also aligned after the `=`. The job-object check in StartProgram splits the SetInformationJobObject arguments, and the wait loop in StopProgram puts `account.ActiveProcesses > 0` and the deadline test on separate lines. Each of these compiles and behaves correctly, but none of them matches the formatter's output. The formatter prefers breaking after `=` or `||` and packing arguments up to its column limit.

The need is consistency, not behaviour. When a formatter is run over a file like this, it produces a pile of unrelated reflows that make later reviews harder. I think the cleanest fix is to run the formatter over the affected files and accept its output wholesale, rather than nudge individual lines by eye. Hand-tuning would probably miss some spots or pick different breaks, and the drift would come back. The same drift also shows up in other files, such as the GetLongPathNameW call and the return expression in IsRunFileName, and the tiles assignment in ReadPreviewSource. Those should be reformatted in the same pass so the tree settles in one go.

One result looks odd. The declaration `struct stat named {}, open{};` in StillAt gets split by the formatter into `named {` with the closing brace on its own line. That is probably the formatter reading `struct stat named {}` as a struct body rather than a value-initialised variable. I could fence the line off from formatting or rewrite it as two declarations. But I'm keeping this a pure reformat with no token changes, so I take the formatter's output as is. A later tidy-up can split the declaration if the shape bothers anyone.

The main edge case is conditional compilation. This file has `_WIN32` and POSIX branches, and the formatter reformats both regardless of the host. So I need to confirm that the Windows-only functions (ReadFolderFacts, StartProgram, StopProgram) and the POSIX ones (StillAt, MakeFolderPrivate) all end up in the formatter's form. I also need to check that no line moved into or out of a preprocessor block. Operator order in the `&&` and `||` chains must stay identical, because MakeFolderPrivate depends on short-circuiting to skip fchmod after a failed fstat or an owner mismatch.

For verification, I'll build on both a Windows and a POSIX target and compare token streams, or compare the compiled output where practical, to show nothing but whitespace changed. Then I'll run the formatter again over the touched files and expect no further edits; a second pass that makes no changes is the property worth pinning down. The existing tests for folder handling and program start and stop should pass unchanged, since their logic is untouched.